A folder of .msg files fails to load when even one file in it is damaged, because listing the folder tries to read every message. A damaged file should still appear in the list under its file name and time. Opening or saving it should then fail with the real reason.

At the moment MsgFileMessage::Fields() calls Message() and builds the list fields from the parsed message. For a damaged file, Message() throws a cError. That exception escapes Fields(), so the whole folder listing fails instead of just that one entry. I want to catch the cError in Fields() and cache a fallback PstListFields. Its subject is the file's base name and its size is m_lSize. Message() itself should still throw, so that Content() keeps raising the real reason when the file is saved. This is why the catch belongs in Fields() and not in Message().

For the base name I take everything after the last backslash or forward slash, since paths may use either. When there is no separator I take the whole string. The other list fields stay empty. SentOn and ReceivedTime probably already fall back to the file's time, and that needs a check. The header comment should note this behaviour. The damaged-files test should check that Subject() equals the file name while Content() still throws.